The waiting list needs a window of its own in the agent console. An accepted customer notice should open the request there, show its detail, and start the session from that view. Today the whole waiting queue can come back in one answer, and it may be too big for the normal capacity of a web query. Such a list should still load, and an answer beyond the larger limit should still count as a failure.

Right now a WebQuery always uses the fixed kAnswerUnits capacity. It records m_lastTruncated when an answer runs over, and the caller treats that as a failure. That limit suits the single-record pages. The coming waiting-list page answers the entire queue, so a busy queue could overrun it. I don't want to raise kAnswerUnits for everyone, because every panel query would then accept larger answers. Instead each query keeps its own m_answerUnits, which defaults to kAnswerUnits, and a SetAnswerUnits call lets only the list page ask for more. Going past the raised limit must still be a failure, not a silent cut-off.

SetAnswerUnits should probably reject values below the default. Whoever reads the answer must use m_answerUnits rather than the constant, and I still need to check that code. The waiting window will call this before its list query. A test should check that a list bigger than the default loads with the raised capacity, and that an answer beyond it still reports truncation.